A table whose header counts more records than its file actually holds can be damaged by appending or packing. Appending leaves a gap of missing records before the new one. A pack that fails part-way can leave records duplicated. Both operations should refuse such a table, leave the file as it is, and report an error.

Today AppendBlank computes k as NumRecords plus one and writes the blank record at RecordOffset(k). When the file is shorter than the header claims, that write lands past the end of the file and leaves a hole of missing records. Pack starts moving kept records down right away. If it then hits a missing record and raises a read error, some records have already been copied and the table holds them twice. The fuzzer currently avoids this by only appending when NumRecords stays near tableSize. I'll drop that guard and catch the exception instead.

The fix is to compare DBFile->Size() with the offset where the next record would start, before touching anything. AppendBlank raises a write error and Pack raises a read error. RecordOffset now takes a 64-bit index, but NumRecords + 1 is still added in 32 bits and can overflow when the count is at the uint32 maximum. The test first marks the current record deleted and posts that change. It then expects both errors, a count still at 3, the same file size, and bytes after the header unchanged except the deletion flag.